The code formatting across the sources and tests is inconsistent. Wrapped initializers, long boolean conditions, string concatenations and test expectations are broken in different styles, and some are aligned by hand. The whole tree should follow one formatter configuration so that reviews show real changes instead of whitespace noise.

In XmlRowWriter::write, the static `attributes` array puts all five quoted attribute prefixes on one continuation line after the opening brace. Nearby code wraps differently. Some files break long expressions before the binary operator, with `+` or `&&` at the start of a line. Others break after it. The `kSixFields` initializers place `=` on the next line, and the `fieldNames` array is padded into columns by hand. The cause is that the project has no single formatter setup that everyone applies, so each file shows whoever last edited it.

I will apply one configuration to the whole project. It keeps binary operators at line ends, places the first element right after the brace, and packs and wraps long literals at the column limit. This is better than hand-fixing only the worst spots, which would drift again. Only whitespace and the splitting of string literals change, so the writer still emits the same bytes, and the existing tests should pass unchanged. I still need to confirm that string literals split across lines concatenate to exactly the same text.